The texture loader tests, like several other sources in the tree, do not match the project's formatting convention. Function and method definitions put the opening brace on the same line as the signature. Some long initializer lists and single-line loop bodies are wrapped by hand rather than in the formatter's layout. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. I want these tests laid out in the project's style, with function bodies opening on their own line and tables aligned, and with no change to what any test checks.

In this file, every free helper (`Fixture` excepted, since it stays a one-liner), each fixture method, and every `TEST_F` opens its brace at the end of the signature line. The affected helpers are `WriteTempFile`, both `ReadLevel` overloads, and `Slice`. The fixture methods are `SetUp`, `TearDown`, and `Load` on `TextureLoader`. The other sources changing alongside this one get the same treatment: effect tests, the texture loading source, and a model-store test. So the real need is to bring the whole tree in line with one formatter configuration, one that puts function braces on their own line while leaving class and control-flow braces attached.

The cause is that the code was written, or last formatted, under a different brace rule. I should not hand-edit braces in just the spots I notice. I run the formatter and accept its output for the file. That way the next formatter run is a no-op. It also explains the smaller edits. In `cube_map_faces_land_in_face_order`, the one-line `for` over six faces fits within the column limit, but the formatter does not keep a loop body on the `for` line, so its body moves to its own line. The `texturePaths` array in `failures_return_an_error_and_no_texture` is rebalanced into aligned columns of three. I keep both edits as the formatter emits them.

I leave short one-line definitions alone where they still fit. `Fixture` remains a single line, and in the loader source `IsDdsFile` actually collapses onto a single line, while one `UnlockSurface` overload stays on the single line it already had. That is the formatter's short-function rule at work, not an inconsistency, so I don't fight it. Likewise `struct`/`class` braces and `if`/`for` braces stay attached. Only function bodies move.

The main risk is an unintended semantic change, so I read the reflowed parts closely. The texture path array must keep its six entries in the same order: missing, empty, garbage, truncated, volume file, then directory. That order matters because the loop checks each path against `D3DXERR_INVALIDDATA` and reports the path on failure. The cube loop must still compare `ReadLevel(cube, face, 0, 8, 1)` against `Slice(blocks, face * 8, 8)` with the face streamed into the message. In the model-store test, the `kSkinBmp` byte table is only re-columned, so I need to confirm the byte count and order are untouched. The BMP header declares a 70-byte file, and the reflowed rows must still add up to the same sequence.

Beyond these files, other sources probably carry the same old brace style. A full pass with the formatter is the right follow-up, and the formatter configuration itself may need a look to confirm it encodes this brace rule. Otherwise a later run would undo the work.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. The texture loader tests should pass unchanged, and the `TearDown` live-object check should report no leaked textures. The effect and model-store tests should pass too. Running the formatter in check mode over the touched files, and getting no diff back, shows the files now match the configuration.